Waiting on something the user cannot see, such as a write still finishing, does not give good feedback at the moment. It should behave like our progress window for long work: short waits show nothing and swallow clicks and keys, so nothing is triggered twice. Longer waits show a centred progress window with a busy bar. Once the wait passes a set limit, the caller should be able to ask the user what to do, with input allowed, and ask again at each further limit. It must also still work outside the GUI thread and without a QApplication.

Today `ProgressWindowWork::run` sizes its window inline. It calls `adjustSize`, fixes the size, centres the window on the screen of the active window (or the primary screen), and then shows it. The caller that waits on a condition currently goes through a separate waiting header. I want waiting to live next to the progress window and look the same. So I am pulling the sizing and centring into a small `showCentred` helper that both `run` and the new wait use. This keeps the two windows placed the same way.

The wait is not `run` in disguise. There is no work to execute and no `data::Progress` to report through, only a `done()` predicate to poll. So it gets its own `QEventLoop` with a 20 ms tick that quits as soon as `done()` holds. The first phase installs `DropInput` on the app and runs until `qMin(showAfterMs, limitMs)`. Capping at the limit matters. The overdue question is only asked once the window is up (`shown`), and by then the filter is removed, so the user can actually answer. If the wait is still not done, I show a `ProgressWindow` with `tell(QString(), -1)` for an indeterminate bar.

Each time `clock.elapsed()` reaches the limit, `overdue` gets the elapsed time, and the limit moves to now plus `limitMs`. I stop the tick around the call because `overdue` will likely open a dialog with its own event loop. A running tick would re-enter and stack questions. Off the GUI thread, or without a `QApplication`, there is nothing to paint, so I simply sleep in 10 ms steps until `done()`. The wait cursor is set and restored around the GUI path, as in `run`.

The file that used the old waiting header now includes `progresswindow.h`, so that header needs the declaration. Whether the old waiting code can go entirely still needs a look. Tests should pin down the following:
- The non-GUI path returns once `done()` turns true.
- A wait that finishes before `showAfterMs` never shows a window and drops input meanwhile.
- `overdue` fires only after the window is visible, with an elapsed value at or past the limit, and again roughly every `limitMs` after that.
- The override cursor is restored in every case.